When a download is paused, closed or given up partway, the bytes received for a piece that is still under way are thrown away. The next run has to fetch them again. Those bytes should stay on disk and be listed in the resume record, so a later run asks only for the rest.

Today `recordRanges` always calls `Platform::syncFile(s->partial)` before writing the record. If the flush fails it warns and returns. That works while the partial file exists. Once kept bytes of an unfinished piece are recorded too, a record can be made early for a new download, with an empty range list, before any partial file exists. The sync would then fail and the record would never be written. So I skip the flush only when `ranges` is empty and `Platform::entryExists(s->partial)` is false. Anything that actually has bytes still has to be flushed first. The record lane probably needs a matching clean-up: a file given up before any byte was written should leave no record behind.

Callers on other threads also need to know how much the record on disk lists. After a successful save I store `s->record.completeBytes()` in the atomic `recordedBytes`. That lets a public `recordedBytes()` read it without taking the record lane's state. On failure it keeps the old value. A test should interrupt a file partway and check that its partial file and resume record are left behind. It should also check that the record eventually lists at least the bytes the next run resumes with.